Opening a very large file fails in a way that is both wrong and unhelpful. Plain text past a fixed byte cap is refused, even though the reader streams plain text and only needs every character to fit in a reading position. The user also gets a generic "Failed to Load Stream" that never says which limit was hit. Plain text of any size should open. RTF, which is parsed whole, should still be refused past its own size cap. Any refusal should say in plain words what limit was exceeded.

Right now ReadDocumentFile compares the file size against kMaxDocumentBytes and throws a bare EOutOfResources, so a 1 GB sparse .txt gets "Failed to Load Stream". Meanwhile the loader already reads plain text through a ByteSource and checks a different bound in LoadPlainText: the count of UTF-16 units against kMaxDocumentUnits (2147483647), raising EDocumentTooLarge with a readable message. RTF has its own 512 MB kMaxRtfBytes, but it is private to the loader's anonymous namespace, and the message text is built inline there.

So I'll make the RTF cap the only byte limit. I'll move kMaxRtfBytes somewhere shared and give ReadDocumentFile the same cap and the same EDocumentTooLarge message through a common RtfTooLargeMessage helper. That way both paths say the same thing. The plain-text limit stays the unit count. I could test that limit by building a file with 2³¹ characters, but that is far too big for a test. Instead I'll give LoadPlainText a maxUnits parameter that defaults to kMaxDocumentUnits and is meant only for tests.

The tests should pin down three things. First, a sparse .rtf at kMaxRtfBytes + 1 is refused with exactly "RTF documents larger than 512 MB are not opened". Second, loading "第一章\n" with a limit of 3 is refused with "The document holds 4 characters, more than the 3 a reading position can reach". The count is four because the newline counts. Third, kMaxDocumentUnits stays 2147483647. The BadDocument test that expected the 1 GB sparse .txt to be refused no longer holds and goes. The ByteSource test's oversized sparse file switches to kMaxRtfBytes.